Two of the transfer test files each carry their own private helper for listing the tool's leftover temporary files and journals (names containing ".sheetpak-"), plus an identical helper that reads a file's bytes or reports that it is absent. The copies have already drifted: one looks only at the top level of a folder, the other searches every subfolder. That means a stray temporary left in a subfolder passes one suite and fails the other. I want one shared definition of both helpers that all transfer tests use, so every suite checks for leftovers the same way.

Right now this test file has an anonymous-namespace `temporaries(folder)`. It walks `fs::directory_iterator` over the folder and collects each filename that contains ".sheetpak-", then sorts the list. Next to it sits a `contentOf(path)` that returns the file's bytes when it exists and `std::nullopt` otherwise. The crash and kill tests have their own `leftovers` and `contentOf` in the same namespace, and they do the same thing with one difference: they use `fs::recursive_directory_iterator`. So "no leftovers" means the top folder in one file and the whole tree in the other.

Both test files already include the transfer fixture. That makes it the natural place for a single copy, and it avoids a separate test-utilities header. I'll declare `toolLeftovers` and `contentOf` as free functions in the fixture header, which then needs `<filesystem>` and `<optional>`. I'll define them in the fixture source, which needs `<algorithm>` for the sort. The name `toolLeftovers` reads better than either old name. "Temporaries" undersells the journals, and a bare "leftovers" is vague next to the fixture's other members. I'm keeping the functions free and not members of `TransferTest`, because they only take a path and don't depend on the fixture's state.

I'm choosing recursive scanning for the shared version. A leftover in any subfolder is still something the tool failed to clean up, and the stricter check is the one worth applying everywhere. The other option is to keep a flag or two variants, and that would just preserve the inconsistency under one name.

Edge cases in this file follow from the switch to recursion. In the test of the ROM reached through other names, the "roms" subfolder is checked directly and then the top folder is checked later. With recursion, that later check also covers "roms", which is fine because it was just asserted empty. In the run-lock test, the expected lists include the live run's file and ".unrelated.sheetpak-abcdef". Both sit directly in the test folder, and the result is still sorted, so the same vector comparisons should hold as long as no test creates a ".sheetpak-" name deeper down. I'll check that no test in this file deliberately leaves such a file in a subfolder. If one does, recursion changes what that test expects. The comparisons that rely on ordering still get sorted output.

Beyond swapping the call sites, I delete both local helpers. The remaining uses of `contentOf` in this file then resolve to the fixture's declaration. That works because the helpers were in an anonymous namespace and the shared ones sit at namespace scope, so once the local ones are gone nothing is ambiguous. The sibling crash-test file gets the same treatment, including its `journals` lambda, which filters the shared list. After that, this file may no longer need `<algorithm>` or `<optional>` directly, and that is worth a quick check. Separately, the command-line code has its own duplicated hex-digit helper, and it is being folded into the parser's `hexDigitValue` in the same spirit.

No new test is needed. The existing suites are the test, and they should pass unchanged with the shared helper. What they pin down is that after any completed or failed run, and after the run that follows an interrupted one, nothing matching ".sheetpak-" remains anywhere under the test folder except the files the test deliberately keeps. If any case starts failing after the switch, that is a real leftover in a subfolder that the top-level scan had been missing.